The ladder filter helpers in this header (the LadderSteps template, the scalar and AVX2 iterate functions, FastTanhAvx2x4) sit in the global namespace. This pollutes it and risks name clashes. They should live in the project's vlm::dsp namespace like other DSP code.

The header currently declares LadderSteps, an always-inline template that runs n iterations of the four stages on s[0..3] for one ladder or several in lanes. It also declares LadderIterateScalar, LadderIterateAvx2 and FastTanhAvx2x4, all at global scope. Generic names like these can collide with other code, and they don't match the vlm::dsp grouping I want for the DSP pieces. The simplest fix is to open namespace vlm::dsp after the FastTanh include and close it at the end of the file. The include stays outside, so whatever namespace FastTanh.h uses is unaffected.

Wrapping the whole header means the definitions in the matching source files, probably the scalar and AVX2 translation units, must also move into vlm::dsp. Otherwise they define new global functions and linking fails. Callers and the bit-identity check against FastTanhAvx2x4 need qualification or a using-declaration. If LadderSteps calls FastTanh unqualified, I should confirm it still resolves from inside the namespace. A build plus the existing identity tests, showing the scalar and AVX2 outputs still match, pins this down.